The result lines for a battery test (CCA, internal resistance, diagnostic voltage, voltage, status) are built from fixed literal strings, so they cannot be translated and always appear in one language. They should go through Qt's translation system, like the rest of the UI now being localised, so translators can supply other languages. The values and the layout must stay as they are.

At present resultLines builds the iR, diagnostic voltage and voltage lines by concatenating QStringLiteral fragments around the fixed2-formatted value, for example "iR = " plus the number plus " mOhm". A translator cannot handle that. The pieces are not extractable, and even if they were, splitting one sentence into a prefix and a suffix stops a language from moving the value or the unit. So I'll make each line one whole source string with a %1 placeholder, filled by .arg with the same fixed2, integer or status value. The double spaces in "V Diagnostic  =" and "Status  =" stay unchanged.

This is a free function with no QObject, so I'll call QCoreApplication::translate with the context "ResultLines" instead of tr(). The loaded-results view in the logger prints the same labels, so it should use the same context and identical source text. That way translators see each shared line once. Its "Vo = %1 V" is a separate entry. A test should check that the untranslated output matches the old text exactly, including the number formatting and whether the status line appears depending on withStatus.